Today, redrawing layer styles after a brush stroke recomposes the whole picture. Partial style updates are wanted, computed on small cut-outs of the layer. The shared device buffers, though, are freed and allocated again whenever the image size changes, so every stroke would allocate. Buffers made for a larger image should serve any smaller one, so that redrawing styles, or part of them, never allocates.

Right now Reserve returns early only when the size equals m_size and the source buffer exists. Any other size drops the source and both work buffers, then creates three new ones of width × height × 4 bytes. Once styles compute on the part of the source a stroke reached, each partial update brings a new, usually smaller size, so the device would churn through allocations on nearly every stroke. Because the buffers are only ever addressed by the current m_size, a larger buffer serves a smaller image just as well.

I plan to track each buffer's byte capacity in a new member. When the byte count of the requested size fits within that capacity and the source buffer still exists, I keep the buffers and only update m_size. I compute the byte count first and clamp negative dimensions to zero, so a zero count returns false before anything is freed. Any size change still resets m_iUploaded, since the uploaded image no longer matches. When the buffers must grow, I clear the capacity along with the old set before allocating, so a failed allocation leaves no stale capacity behind. The header comment needs to say that buffers are kept from a larger image. A test should check that a smaller reserve after a larger one succeeds and reuses the buffers, and that the styled output still matches the export.